Converting large results to Python still uses too much memory at its peak. Some records are copied into Python objects whole while the native records they come from stay alive, so both exist in full at once. Separately, reading a sequence of files reserves space for whatever length the object reports, before any item is checked. Conversion should never hold a large result twice, and a reported length alone should not decide how much is allocated up front.

The Writer has two kinds of entry points. Those under the comment about consuming the record write each list from its end and shrink it as they go, through drain. Writer::file_facts and Writer::mesh do not: they take const references and build every symbol, reference, scope, binding, ffi export and edge list while the FileFacts or SrcMesh stays whole. Any caller that uses them defeats the draining design. I am deleting both from the class and the implementation instead of keeping them alongside, so nothing can quietly go back to the whole-copy path. I still need to check that every former caller now goes through a consuming writer, and whether g_templates.file_facts and g_templates.mesh are still used anywhere or can go too. edge stays, since per-edge writing is still needed.

In read_files, out.reserve trusts PySequence_Size, but a sequence can report a huge length and then fail on an early item. I cap the reservation at 1 << 16 entries with std::min; past that, the vector grows normally, so correctness for real long inputs is unchanged. The std::min use probably needs algorithm to be included there. Tests should pin down that a sequence object claiming an enormous length but raising on its first item fails cleanly with the Python error, and that normal conversion of file facts and meshes yields the same dicts as before.